When the PDM database renames an object type, a stored process of the old type name (say "Деталька", now "Деталь") no longer matches anything at load time. It drops out of the form, and the next Save-all deletes it. The load report should instead let the user match the missing name to a current one through "Сопоставить имена…". The process should come back under the new name and the configuration should count as changed. The review should state the rename rather than a deletion, and nothing should reach the database until Save-all. This needs a test across every engine.

The existing test saveAsksBeforeDeletingRowsTheLoadLeftOut covers what happens today to a row the load cannot place. The row is left out, the review warns "будет удалено", and Save-all removes it. That is correct for a row that is really gone. It is wrong when the object type still exists in the PDM database under a new name. In that case the user loses a configured process only because of a rename. What I want to pin down is the recovery path: the load report offers a name map, and the map puts the row back.

I am writing this as a form-level test rather than a unit test of the mapping dialog, because the behaviour that matters crosses several parts. These are the report, the map dialog, the page state, the review text, the main-menu action and the actual stored rows. The test follows the pattern of its neighbours. Its _data function calls TestDatabase::addEngineColumn so it runs per engine. The start callback seeds the database with addProcess(db, 8, "Деталька"), and m_messages->answerDialog queues scripted answers for the dialogs in the order they appear.

The first answer handles the report. It looks up a QPushButton named NameMapButton and clicks it if present and visible. It then returns the report's own result, since the click presumably closes the report. If the button is missing or hidden, the answer just accepts the report. The map dialog then never opens, and the later checks on the shown processes fail with a clear message. I prefer that to crashing inside the lambda. The second answer casts the dialog to NameMapDialog. It checks that exactly one row is offered and that the replacement box's second item is "Деталь", meaning the suggestion is really there. Only then does it pick that item and accept. Otherwise it rejects, which again shows up as a failure in the assertions that follow. This needs the name map dialog header and QPushButton included in the test file.

After the load, the assertions cover the whole outcome. shownProcesses must be "Деталь" and "Сборка", and the pages must report ConfigState::Modified, since a rename is an unsaved change. The NameMap_MainMenuButton action must be hidden because nothing is missing any more. The review must contain `Имя: было "Деталька", стало "Деталь"` and must not contain "будет удалено". That last check is the guard against the old behaviour, where the row counts as deleted while also looking renamed.

The most important edge is that mapping must not write anything early. I read OBJTYPENAME from ORVANTA1 directly through SqlDatabase::select, sorted so the row order does not matter. Before Save-all it must still show "Деталька". After triggering SaveAll_MainMenuButton it must show "Деталь". Reading the table directly, rather than asking the form, is what proves the write happened only at save time.

Finally, after saving, the review must no longer mention "Деталька". This shows that the saved state became the new baseline and the rename is not reported again. The feature code itself, meaning the report button, the dialog and how the mapped name feeds into the load and the review, lives elsewhere and still needs checking against these expectations.